Today the pointer functions (window, display, view and region mouse reads) ask the live system window for the cursor at call time. With no window they return 0, and in tests or replays they depend on the real cursor. The game needs one recorded pointer position in the client area. Every read should come from it, and every game move or injected move should update it, so that input is deterministic and testable.

At present window_mouse_get_x/y call MouseInClient on GameWindow(), display_mouse_get_x/y call MouseOnScreen, and Mouse_RegionPosition does the same, returning zeros when there is no window. The setters call SetMouseInClient or SetMouseOnScreen directly. MoveMouseTo does nothing without a window. So every position read depends on the OS cursor. I want RWindowState to hold the pointer in client coordinates. A single routine should store it and also move the system pointer when a window exists. Readers add Window_Client()'s origin to get screen or region positions. Keeping it in client coordinates, and not screen coordinates, means the value stays valid if the window moves. Screen setters subtract the client origin before storing.

The room-drawing tests currently place the cursor through GameWindow()->SetMouseOnScreen. That bypasses the stored state, so they have to use the new move routine instead. In the layering test the client sits at the screen origin, so (30, 40) means the same in both spaces. The view-mapping tests should still give 525/510 inside view 2 and 250 outside every view, and those values should now come from the stored pointer.